Migration 4 has to land: it adds recurring operations, transfers, loans and savings goals, and it needs a French description like the earlier ones. Today each migration's transaction is opened with a plain BEGIN and closed by hand-written COMMIT/ROLLBACK calls. A failure that escapes that path can leave the transaction open. I want every migration to run all-or-nothing, to take the write lock up front, and never to leave a transaction dangling.

Today `apply` runs `connection.execute("BEGIN")` outside the try block. Inside the block it runs the script, records the version, description and SHA-384 checksum, and then executes COMMIT. The catch block only handles `sqlite::Error`. There it attempts a ROLLBACK, swallows any failure, and rethrows as `MigrationError`. Any other exception skips the rollback and leaves the connection inside the transaction. A deferred BEGIN also postpones taking the write lock until the script first writes. If another connection wrote first, the migration can fail partway through.

I'll use the new `sqlite::Transaction` in `Mode::Immediate`, built inside the try block. Its destructor rolls back on every exit path unless `commit()` ran, so the manual rollback block can go. If a failed commit leaves the transaction open, the destructor still cleans it up before the catch block wraps the error. A failed BEGIN IMMEDIATE now also gets wrapped as a `MigrationError`. I also add case 4 to `descriptionOf`; its script probably lives alongside the other migration scripts.

Tests should cover three things. A script that fails partway leaves no partial tables and no version row, and `autocommit()` is true afterward. A non-sqlite exception still rolls back. Migration 4 records its description.